The launcher's view controller keeps everything the launcher shows to itself: the shown items, the selection, the search text, which control has keyboard focus, whether edit mode is on, and whether a drag is in progress. The rearranging logic has to go through the controller to read or change any of it, and the two easily disagree about what is on screen. I want what is shown to live in one place that both the controller and the rearranging logic read and change. Keyboard navigation, typing into search, item menus and hit-testing must behave exactly as they do today.

Right now the input and menu handling in this part of the controller reads private members directly. keyDown switches on firstResponder_, and keyDownMonitor compares it against Responder::grid and Responder::folderTitle. Return activates *selectedIndex_. moveSelection and itemAtGridPoint use the size of filteredItems_. Typing appends to searchText_ and then schedules a search, but only when no folder is showing. showItemMenu turns off isWiggleActive_ and indexes into filteredItems_. These members are the controller's own copy of what the launcher displays, and the rearranging code can only reach them through the controller.

The controller is now being given a shared launcher state object, and the arranging controller receives the same object. So these reads have to come from that object, or the two sides drift apart. If this file kept its own fields, a drag that changed the shown items or the selection through the shared state would leave keyboard navigation working on stale data. That is the problem I am removing.

I am not adding forwarding accessors on the controller for the rearranging code to call. That would keep the controller as the owner and the middleman, which is the coupling I am trying to end. Instead, every site here reads the state directly: responder(), selectedIndex(), shownItems(), searchText(), isEditMode(), isDragSessionActive(). Writes go through its setters, setSearchText() and setEditMode(). Typing into the search field now builds the new string and sets it in one step, instead of appending in place. I then read searchText() back for showSearchText and scheduleSearch, so the view and the search see exactly what was stored. selectedIndex() returns an optional by value, so I bind it to a local const before dereferencing. That way I don't call the accessor twice or dereference a temporary.

The navigationAllowed guard needs care. Today it requires both !isDragging_ and !isDragSessionActive_. With the shared state I check only isDragSessionActive(). That is correct only if the state's drag-session flag is also true while a plain drag is under way. I believe the arranging controller sets it at the start of a drag, but I still need to confirm that before relying on it. Otherwise arrow keys could move the selection mid-drag. The other conditions stay as they are: the guard still rejects an empty item list, command modifiers, and focus in the folder title. Return still activates only when there is a selection. The grid branch still consumes Return even when nothing is selected.

Around this file, the constructor now takes the state and drops NotificationCenter in favour of the store's rootPagesChanged and layoutReset signals. The placeholder helpers leave the controller, and Responder now aliases a type outside the class. viewWillDisappear and relayout switch to the state's edit mode and selectedItemId in the same way. Any callers that construct the controller need the new argument order, and tests that poked the old accessors, such as filteredItems() and pages(), need updating.

Tests should pin down several things. Arrow keys are ignored while the state reports an active drag session. Return activates the selected item in both the grid and search paths, and does nothing without a selection. Typing characters while a folder is open updates the shown text but schedules no search. Opening an item menu while in edit mode leaves edit mode and stops the wiggle. An out-of-range index opens no menu. Hit-testing respects the count of shownItems().